Analytics are being moved to a single process-wide client, so the application delegate will no longer accept an injected analytics object in its configuration. The headless playground test fixture still builds its own client and passes it in, which will stop compiling. It should launch the application the way it does in production: supply only a crash reporter and leave analytics to the process.

The fixture holds both a Crashlog and a Telemetry as members. It fills AppDelegate::Configuration with pointers to both before constructing the delegate, launching it and advancing the game one step. Telemetry is turning into class-level operations over one process-wide state, and the configuration's telemetry pointer is going away. That leaves the fixture with a member it has no use for, an include it no longer needs, and an assignment to a field that won't exist. The fix is to drop all three and keep the crashlog injection unchanged. I could have kept a local instance, but the new class offers no per-test object to pass, so doing that would just mislead.

The home-screen and store tests need the same cleanup. This fixture doesn't exercise analytics, so its assertions about the playground and the finger shouldn't change. It probably still needs a check for whether process-wide analytics state carries over between tests, since the delegate test now resets it in SetUp and TearDown. Here there are probably no credentials, so no session starts, but that is worth confirming.